When the standalone app is started and a SIGTERM arrives while its main window is still being built, the process dies without saving. The audio device is already open by then. A termination request at any point after startup should go through the normal quit path so that state is saved.

Right now `initialise` builds the `juce::StandaloneFilterWindow`, makes it visible, and only then creates `TerminationSignal`, whose callback calls `systemRequestedQuit()`. The window's construction probably builds the plug-in holder, which opens the audio device. So there is a window during startup where the app is running in earnest but SIGTERM still has its default behaviour and ends the process without saving. The fix is to install the handler first, before the window is created. Installing it later and somehow blocking signals would be more complicated, and nothing is gained by waiting.

The edge case is a signal that arrives while the window is still being constructed. The handler probably only records or posts the request, and the message loop picks it up once it starts. `systemRequestedQuit()` then runs with `mainWindow` already set. I still need to check that `TerminationSignal` really defers the quit to the message thread and does not call it from the signal context. A test should send SIGTERM during startup and confirm the normal shutdown and save path runs.